The flags a listed file is opened with for its check are spelled out in two places: once in the tree walk and once in the fallback that reopens a listed file for reading. They can drift apart silently. Then a descriptor opened early during the walk could differ from one opened later, for example losing the non-blocking behaviour that keeps a FIFO from holding the open. There should be one definition both paths share.

Today the walker file keeps a private READ_FLAGS (O_RDONLY | O_NONBLOCK | O_NOCTTY). WalkName uses it to open a named path, and WalkTree uses it, plus O_NOFOLLOW and O_CLOEXEC, to open each listed file inside its folder ahead of time. Separately, OpenListedForReading takes the carried descriptor when there is one. When there isn't, it calls OpenListedFile with the same three flags written out literally. The comment next to READ_FLAGS says "as a file's check opens it", so these are meant to match, but nothing enforces it.

I'll move the constant into the header that declares OpenListedForReading, as an inline constexpr LISTED_READ_FLAGS. That header then needs <fcntl.h>. The header's comment should carry the reason for O_NONBLOCK. Both the walker and OpenListedForReading will use it. I keep the header as the home rather than the walker, since the check side owns the meaning and the walker only pre-opens on its behalf.

The walker still adds O_NOFOLLOW and O_CLOEXEC only on its own in-folder opens in WalkTree. Whether the fallback path wants O_CLOEXEC too still needs a look. A test should confirm that a FIFO in the list opens without blocking both when it is pre-opened and when it is reopened.